The test support code describes file trees in more than one place, and each copy repeats the same walk over a folder and the same "N bytes <sha1>" text for file contents. A test also builds its own "everything except the target and its folder" filter inline. I want one walk and one content description shared by all callers, so that the tree comparisons cannot drift apart.

Right now `snapshot` runs its own QDirIterator over the folder, taking all entries, hidden and system ones, recursing into subdirectories and skipping dot entries. It gives directories a trailing slash and gives files " %1 bytes %2" with a SHA-1 of the contents, then sorts the list. `treeState` in the other support file repeats that same iteration but appends ": " plus `pathState`. `pathState` builds the same size-and-hash text for regular files, with its own QString::fromLatin1 around the hex. I pull the iteration into `describedEntries(folder, describe)`. It takes a callback that returns the suffix for each path and keeps the relative path, the filters and the sorting.

`sizeAndHash(bytes)` becomes the one content description, and `snapshot` keeps its exact text by adding the leading space itself. I use a std::function callback, not two walker variants, because the two callers differ only in the suffix. One thing changes in `snapshot`: it now decides directory-ness with QFileInfo(path) instead of it.fileInfo(). That probably follows symlinks differently, so a symlink to a directory would get "/". This still needs a look. Since `describedEntries` and `sizeAndHash` come after `snapshot`, the header has to declare them. The PDF test's inline filter moves into `entriesBesideTarget`. Tests should check that `snapshot` and `treeState` output stay byte-for-byte the same as before on a tree with files and folders.